The shared header of the score server has documentation gaps. Its opening comment lists only storage, worker replays, HTTP routes and in-memory page files, but the header also declares challenges, the table's rules and the plays of entries stored before they were known. TablePassMs and LowerHex have no comments, and the Challenges section runs straight on from the line above it. Readers should be able to see from the header itself what it covers and what these declarations mean.

The header is what the server's files share, and its opening comment still names only four things. Further down it has a Challenges section pointing to challenge.cpp and a block of rule checks that give a reason a game breaks a rule, in a sentence without its capital and full stop. It also has the pieces used to identify a play: ListedName, PlayIdentity and Sha256Hex. I'll extend the opening sentence to name the challenges, the table's rules and the plays of entries stored before they were known. I'm keeping the existing sentence shape rather than switching to a list, to match the file's prose style.

TablePassMs is a bare constant equal to 13. I'll note that it is the one pace the table takes games at, the game's default. LowerHex gets a line saying it writes bytes as lowercase hex digits, two per byte, which matches the 64-digit output Sha256Hex describes. I'll also put a blank line before the Challenges banner so it stands apart like the other sections. No declarations or behaviour change, so nothing needs a test; it only has to build as before.